When the sound trigger fires on the capture thread and the driver client is not connected, the tap goes looking for a driver: it probes the port range and may connect to whatever answers. This can happen when a read on the main thread has just failed and marked the client disconnected while the trigger was still running its detection check. The capture path should never connect or probe. A tap on a disconnected client should fail at once with "Not connected to driver" and reach no port. Finding the driver again belongs to the main thread's polling.

Today `DriverApi::tap()` connects on its own. The existing tap test leans on this by tapping a fresh client and expecting the request to land. Another test expects the tap after an unanswered one to probe `/health` again. So whenever `onTrigger` runs on the capture thread against a disconnected client, it scans the range from the first port. It can attach to a different driver than the one the main thread was following, and it holds the capture thread while it scans. The bad case is a race. The client is connected when the machine fires. The trigger's detection check is waiting on the driver. Meanwhile `getState()` on the main thread gets no answer and marks the client disconnected.

The fix I want is for the tap to refuse outright when `isConnected()` is false. It should set the "Not connected to driver" error and log the usual `DriverApi::tap() failed` line. I could make the trigger path check the connection before calling tap, but that leaves `tap()` itself willing to probe for any other caller. It would also still race with the main thread between the check and the call. Putting the rule in `tap()` covers every caller. The driver tests then change with it. `SendsTheTapBodyAsJson` connects first with `connectWithRetry`. The no-answer test now expects the next tap to fail without a probe and to succeed only after a reconnect. A new test puts a driver on the range and checks that a tap of an unconnected client sends it nothing.

In this trigger test file I want the race itself. A misbehaving server sits on `kFirstPort` and a simulated driver sits on `kFirstPort + 1`, where any probe would find it. I connect to the first port, switch the server to hold health answers, and run `onTrigger` on a separate thread. I wait until a new `GET /health` arrives, then call `getState()` from the test thread and expect it to fail and leave the client disconnected. How the held check then returns, whether by timeout or by the closed connection, probably needs a look. The join depends on it.

After the join the test should pin down several things. The server gets no request beyond those it had already seen. The driver behind receives nothing. The client stays disconnected. Exactly one `DriverApi::tap() failed: Not connected to driver` error and exactly one `onTrigger failed: Not connected to driver` warning are logged. The file also needs the algorithm, thread and wait-helper includes, and the duplicated LogCapture include can go.